When a window is opened on the design surface, a control stored with a height of 0 is given a substituted non-zero height instead of keeping 0. The stored value should stay 0 on the surface, while the preview still shows such a control at its usual height.

Today designItems computes the height as addPreviewRect(0, 0, 0, 0).height whenever read.height is 0, then sizes the control with it. The control therefore carries a different height than the one that was read, and whatever later reads the geometry back, such as previewItemOf, probably sees that substitute rather than 0, so the 0 is probably lost on a round trip. Calling addPreviewRect just to obtain a default may also do more than return a number; that still needs a look. The preview already gives a zero-height control a height of 20, so the surface does not need to invent one.

I pass read.height straight through when it is 0 or more. A negative height, which the control cannot take, still falls back to control->height(), and the width keeps its existing handling. I should confirm that a 0-height control is still drawn and selectable on the surface. A test should load a control with height 0 and check that its geometry height stays 0 and that the preview shows it at 20. It should also check that a negative height keeps the template height.